When a bit rate reads back as 0xFFFFFFFF, the IF bandwidth estimate on path 0 grows past what 32 bits can hold. Converting it into the combiner signal bandwidth field is then undefined behaviour, and UBSan reports it as an error. The stored value should instead be limited to the largest value the field can take. Estimates that already fit should convert exactly as they do today.

In EstimateIfBandwidth the estimate is the product of w, t, l, the bit rate, r, LimitedFactor(factor) and 1.05. It is stored in m_Estimates[path].ifBandwidth. For path 0 it is also written to m_nCombinerSignalBandwidth as static_cast<uint32_t>(estimate + 0.5f). With a bit rate of 0xFFFFFFFF and a factor above 1, that float exceeds 2^32, and a float-to-unsigned conversion out of range is undefined. I plan to clamp before the cast with std::min against 4294967040.0f. That is the largest float below 2^32, so the cast is always defined. Clamping at 4294967295.0f would not work, because that value rounds up to 2^32 as a float. The ifBandwidth estimate itself stays unclamped. Only the field is limited.

The test pins down three things. With factor 2.0 the stored estimate is above 4.3e9 and the field holds exactly 4'294'967'040. A smaller case, with factor 0.5 and code rate selector 0 (whose multipliers yield about 0.53 of the full rate, per the test's comment), still converts to the same rounded value the old expression gives. That shows estimates in range are untouched.